The script-writing code still reaches the global platform object, through Platform::Current(), to convert names to batch text and to count wildcard matches. Script output therefore cannot be produced or tested against a chosen locale or file system. The writers should use the text conversion and file access they are given, not process-wide state.

Right now TCmdScriptWriter calls AppendBatchText and PatternMakeDirBlock with no conversion context. Underneath, the helpers in the wildcard-script code call Platform::Current().ToBatchText and CountPatternMatches directly. I am threading LocaleTexts through those helpers, and the script place now carries a FileSystem pointer. So this writer has to pass its texts into both calls. forms_ already gets the platform when SelectNewest builds it, so I will have it expose the texts through forms_.Texts(). The alternative is a second constructor argument for the writer, but that would duplicate what forms_ already holds.

The other callers change the same way. TCmdWriter takes FileSystem and LocaleTexts, and StartUp passes platform to WhyScriptCannotNameDirectory. With a null Files, PicksAlone skips the match count and trusts the listing. A test should drive the writer with a fake LocaleTexts that refuses some characters. It should check that those directories are dropped or reached through pattern blocks, and that nothing touches the global platform.